Every section of the settings model (General, Compression, Font, Summary, OpenAction, PDFVersion, Security, Watermark, Color, Notification) is listed by hand in several places. These include the meanings table, the JSON member lists, the record-to-settings conversion and the test filler. The meanings table keeps a hand-written line of text for each section plus a separate include of each section's member table. Adding or renaming a section means editing every one of these places, and it is easy to miss one. I want the sections and their descriptions stated once, with every consumer, the meanings included, driven from that single list.

Right now BuildMeanings starts from kFixedMeanings. That array holds the root members PSName, PSVersion and PSComment, then a hand-written meaning for each of the ten sections, then Addition, then the page-box edges. After the fixed entries, the function walks each section's members by hand. It defines FOLIO_MEMBER as FOLIO_MEANING, sets FOLIO_PATH to "General." or "Compression." and so on, includes that section's *_members.def, and undefines the path. It repeats this for each section, with the image rows placed between Compression and Font. Notification.V6 gets its own include further down.

The trouble is that the list of sections lives in too many places. This file names them twice, once as fixed meanings and once as includes. The JSON member structs, RecordToSettings and FillSettings each repeat the same list. A section's description sits apart from its members, so the two can drift apart.

I'm moving everything onto one table, settings/model/sections.def. It emits FOLIO_SECTION(place, meaning) for each section, then FOLIO_SECTION_MEMBER rows, then FOLIO_SECTION_END. Judging by the concatenation I plan, the table probably supplies FOLIO_SECTION_NAME as a string literal. In BuildMeanings, FOLIO_SECTION pushes Meaning(FOLIO_SECTION_NAME, meaning). FOLIO_SECTION_MEMBER takes the same parameters as FOLIO_MEANING and pushes FOLIO_SECTION_NAME "." #name. FOLIO_SECTION_END expands to nothing. The section entries then leave kFixedMeanings, whose comment should now say it holds the root's members besides the sections. Addition stays fixed because it isn't one of these sections. Notification.V6 keeps its own separate include.

I could leave the descriptions in kFixedMeanings and drive only the member rows from the shared table, but then the list of sections would still be written twice. Putting the description into FOLIO_SECTION makes the single table carry all of it. The other consumers can ignore the meaning argument.

Order is one edge case. Before this change, each section's meaning came early among the fixed entries, and the member rows followed with the image rows after Compression's. Now each section name sits directly before its own members. All the section rows come before the image rows, and the sections follow whatever order sections.def gives, not the old General, Compression, Font, Summary… sequence. If anything depends on the order of this table, such as a lookup that assumes it is sorted or a written listing, that needs checking. Macro hygiene is the other edge case. FOLIO_MEANING stays defined and is still used for V6. The new macros should presumably be undefined inside sections.def or after its include, and I need to confirm the table does that. Otherwise a later definition of the same macros in this translation unit would clash with the ones here; the definitions in RecordToSettings and FillSettings are in other translation units, so they cannot clash with these.

Other code has to change in the same way. The JSON member structs need to come from the same table, and their comment needs to point at sections.def. RecordToSettings builds each section inside a FOLIO_SECTION block and then applies its named steps: paper text, image blocks and font names. FillSettings opens a scope for each section. The old per-section .def files can then go away once nothing includes them.

A test should check that the meanings table still has exactly one entry for each section path, General through Notification, with the same text as before, and one for every member path such as "General.<member>". The page-box edge entries and the Notification.V6 and image-row entries should still be there. There should be no duplicate paths. The test should also check that every member the JSON writer emits has a meaning.